Starting the program with a large stored zip code list is slow. The window reads the whole settings file, then splits the list, only after Qt has started and the controls are built. I want that reading and splitting to overlap the rest of start-up so the window appears sooner, with the same contents as today.

Today MainWindow's constructor builds the SettingsStore on the spot with env_.maxListEntries. startUp then takes plainList() and splits it with appendPieces on the GUI thread. For a big list, both steps sit on the critical path.

I'll let MainWindowEnvironment carry an optional factory. main starts the load (load_settings_apart) before Qt starts and hands its get() to the window. When the factory is set, the constructor leaves settings_ null, and settings() asks for the store lazily, the first time something needs it. I can't get the store in the constructor, because that would wait right away. Whatever is pre-split comes through takeListRows() and goes to adoptRows.

settings() changes from an inline dereference to an out-of-line accessor. Its factory is used once, cleared with std::exchange, and if it yields null the window falls back to reading the store itself. Every direct settings_-> use has to go through settings(). A GUI test should run with settings_apart and check that the list and values match the direct path, including for an empty list.